Several end-to-end setup test files each keep their own copy of the same fake .NET runtime listing, which is passed in as FAKE_DOTNET_RUNTIMES. The copies can drift apart, and a runtime version bump means editing every file. I want one shared definition in the test support code that all these tests use.

Today this file defines a file-local kRuntimes string in its anonymous namespace. It lists Microsoft.NETCore.App 10.0.1 and Microsoft.AspNetCore.App 10.0.1, and InstallFromTemplate passes it as FAKE_DOTNET_RUNTIMES. The offline install, base-apps, install-run, online-framework and install-road tests hold identical copies. The template-install support header is already becoming the shared home for template-install helpers, since the road test switches to TestSupport::TemplateInstallPorts from it. So I'll put the runtime listing there as TestSupport::kHostRuntimes, include that header here, and delete the local constant. I'm not adding a new header just for one string.

The string has to stay byte-for-byte the same, newline included, because the fake dotnet probably parses it line by line. This file keeps its own Ports struct for now, and folding it into the shared one can wait. No new test is needed. The existing tests must still pass with the shared constant, and that shows the fake runtime output did not change.